The "Keep file time/date" menu check mark lives as a separate program-wide flag, apart from the other menu check marks. The comment command on the command line and in the GUI should follow that saved check mark the same way every other check mark is read.

Today runComment calls cli().prefs() only for its side effect of loading the saved check mark into the global KeepFileDate() flag from metadata/JpegSegments.h. It then passes KeepFileDate() into the CommentOptions for MultipleCommentAdd. That hidden coupling is fragile. The prefs call looks like dead code, and the value lives outside ControlState, unlike mnuShowConfirmDialog and the other check marks.

Since mnuKeepFileDate becomes a plain bool in ControlState, defaulting to true, I read it through cli().controls(), which should load the saved controls. This replaces the prefs() call and drops the JpegSegments include in favour of settings/ControlState.h. The GUI options() helper changes the same way, and MainControls' menuChecks gets getters and setters on Controls(). CommentJobs' write then maps keepFileDate to FileTimes::Keep or FileTimes::New.

I still need to check that cli().controls() really restores saved settings, or the CLI would always use the default. A test should show that a saved unchecked mark makes the CLI comment command give the file a new time.